The "Werkstoffgruppe:" box, with eleven numbered group buttons above a description memo, is built twice by hand: once in Tool and once in Inputs. The two copies can drift apart. Both panels should share one construction so they keep the same look and behaviour.

Tool builds the box inline. It calls MakeGroup("Werkstoffgruppe:", col) and gives it a QVBoxLayout. It fills a QString array with the captions "1" through "11" and adds a MakeButtonRow of 26-pixel buttons. Then it adds a memo named "Memo2" with a minimum height of 130, and puts the group into the column with stretch 1. Inputs repeats the same steps with other button names and "Memo6". Only the button object names, the memo name and the parent differ.

I'll move this into a shared helper next to MakeButtonRow. It will return the QGroupBox so each caller can still add it to its own layout with stretch 1. The helper takes the button names as a reference to an array of exactly 11. That way a list of the wrong length fails to compile instead of reading past the end. The shared file then needs to include QVBoxLayout. A test should check that both panels still produce the same object names, captions, button width and memo minimum height.